The rain counters live only in memory, so a restart during the day loses everything counted so far. Each record's counters should be written to a file in the data folder and read back on start-up, but only if that file was written the same day.

Today a RainCounters record is only read by RainPerStep, shifted by ShiftRainHours and shown by UpdateRainObjects. Nothing persists it, so the day's totals start again at every restart. I want one file per record, named after the code name of its ObjDay object with ".SAV", placed in the data folder. I keep the naming in its own function, RainCounterFileName, so it can be tested without touching the disk. It returns an empty name when ObjDay is gone, when the name is empty, or when the name contains "/", "\\" or "..", because any of those could put the file outside the data folder. SaveRainCounters and LoadRainCounters treat an empty name as "skip this record".

Each file must be written whole or not at all, probably by writing a temporary file and then replacing the old one, so that a crash never leaves half a file. A write that fails is skipped silently. When loading, a file from an earlier day is ignored, because those totals belong to a finished day. A missing file is normal and is skipped silently. A damaged file gets a log line and must leave the record's counters as they were. The callers at start-up and shutdown still need wiring, and the places where they go still need a look. Tests should pin down the name rules, a save-then-load round trip, that a file dated an earlier day is ignored, and that a damaged file is rejected.